Replacing or deleting a test in the library reports its outcome through a small result object that carries a failure text and a list of left-over messages. Most other library calls answer with true or false and fill in an optional error string, so callers and tests have to handle two different styles. Replace and delete should report the same way as the rest: a plain success or failure, the reason on request, and the tidy-up messages on request. The behaviour and the message texts must not change, and the tests should check them in the new form.

Today `Module1::replaceTest` and `Module1::deleteTest` return a `LibraryChange`, which holds a `failure` string, a `leftOver` list and an `ok()` that is true when `failure` is empty. The tests in this file call `change.ok()`, compare `change.failure` with the exact refusal texts, and read `change.leftOver` to see what could not be cleaned up. `changeIndex` and `rewriteIndex` also return that struct, while `saveFileData`, `writeIndex` and `writeTestFile` return a bool and take a `QString *error`. Anyone reading the library code has to switch between the two styles, and the struct ties together two things that callers do not always want.

I am dropping the struct and giving replace and delete a bool return, with an optional `QStringList *leftOver` and an optional `QString *error`. This fits the existing convention better than making every function return a `LibraryChange`, and it suits the callers. The Maintenance window wants both the error and the left-over messages. Many test checks only want to know whether the call was refused. With pointers, a caller passes `nullptr` for what it does not need, and for the two-argument `deleteTest(index, 3)` and `deleteTest(index, -1)` calls, default arguments for both pointers keep things short. The header's `changeIndex` becomes a bool with a defaulted error, and the change callback has the same shape, so the whole chain uses one style.

Neither pointer is required, so the functions must work when either is null. The tests exercise this directly: `deleteTest(index, 1)` is called with no pointers while the index file is blocked by a directory, and `replaceTest` receives `nullptr` for `leftOver` with an error pointer. When `leftOver` is given, I do not want the tests to depend on whether `deleteTest` empties it first. So before the last delete, the one with the unsafe name "../Lakes", I clear the list that the earlier call filled with the "Rivers" message. The single `error` string is reused across calls in a test function. Each check reads `error` only after a call that is expected to fail and should therefore have set it, or passes it only as the failure text of a `QVERIFY2`.

Outside this file, the header loses the struct and gains the callback type. `changeIndex` reports through a small local `fail` helper. `Maintenance::saveFileData` and `DeleteTest_Action` switch to locals for `leftOver` and `error`, and they loop over the list with `std::as_const`. At the same time, `safeTestFile` starts filling the error itself instead of callers calling `unsafeNameMessage`, the backup becomes an optional from `backUpFile`, and import reports through a bool plus details. `rewriteIndex` and its close-step caller probably need a look to match.

The tests must keep the same behaviour fixed. Replacing the default test fails with "You cannot replace the Default Test!", and deleting row 0 fails with "You cannot delete the default Default Test!". A missing library folder gives `kNoIndexMessage`. When the index cannot be rewritten during a replace, the error contains "test index", the in-memory index equals `indexBefore`, and the folder snapshot is unchanged.

When an old file cannot be removed, the replace still succeeds with the new pairs written. The delete still succeeds with exactly one left-over message naming "Rivers", and the index on disk matches the one in memory. A name that cannot be a file name leaves the index with no left-over messages and leaves Lakes.txt untouched. A clean replace and a clean delete report success with an empty `leftOver`.